The paper tape records lines but is never visible: there is no way to see it, follow it as lines arrive, or get its contents out. Users want to show the tape in the calculator and copy or save its text.

Today PaperTape keeps its lines in lines_ and a view has to ask for them; nothing tells a view when append, fill, clearTape or rejustify alters them. To show the tape in a real Qt widget that scrolls to the newest line, I give the tape a std::function callback, onLinesChanged, and a private changed() called after every mutation. A plain callback keeps the tape class free of Qt, which a signal would drag in. One catch: clearTape currently empties the lines and then calls rejustify, and rejustify does nothing while the tape is hidden, so clearing a hidden tape would notify no one. There I have to call changed() myself.

For Copy Tape and Save Tape I add text(): the written lines joined with '\n', with the trailing blanks of each line cut and the blank strip before the first and after the last written line left out. An unused tape then gives "". Tests should pin down that "" result, blank lines kept between written ones, and a callback on each kind of mutation, including clearing while hidden.